The simulator's main() has grown into one long function. It parses the command line through a chain of nearly twenty if/else branches for numeric options, each repeating the range check and setter. It then configures the module, opens the pty server, installs signal handlers, wires the console's unplug/plug adapter, watches stdin and starts the tick timer, all inline. Adding an option or following startup means reading the whole thing. Restructure it so the options, their ranges and what they set can be read at a glance, and startup reads as a short sequence of named steps. Command-line behaviour, exit codes and messages must stay exactly as they are.

Right now main() declares everything as locals: the SimBus, PtyServer::Options, firmware and revision, a shared scratch `value`, the three link-register slots, the two extra device addresses and the bench path. The argument loop compares `arg` against each numeric option in turn. Some branches call parseNumber straight into a local. Others go through a lambda that writes `value` and then call a setter on the module or the fault plan, or store it in a local or the server options. The non-numeric ones are --fault, --bench and --link, and unknown options fall through to the usage message with exit code 2. After the loop the same function installs firmware, writes the link registers, attaches the bench, sets the R16 and D8R4 addresses, opens the server, prints the slave path, sets up sigaction, hooks the console adapter, watches stdin and creates the 250 ms timerfd.

The numeric branches differ only in name, min, max and where the number goes. I'll make that a table: a NumberOption with a name, a range and a std::function<void(long)>. A lookup with find_if replaces the chain, and each row keeps exactly the range it has today: 0–0xFFFF for firmware, 1–247 for addresses, 0–4 for speed, and so on. Options that land in locals need somewhere to live that the lambdas can capture, so I'll gather them in a Setup struct: the server options, firmware, revision, link registers, the two addresses and the bench path. The speed, parity and stopbits rows all write into linkRegisters, so a small factory returning a setter for index k saves three near-identical lambdas. The scratch `value` becomes local to the numeric branch.

Parsing can end the program early (help, usage errors). So readArguments returns std::optional<int>: an exit code to return at once, or nullopt to carry on. That keeps main's early returns and their codes identical. The table captures bus.module() and bus.faults() by reference. That is fine because the vector lives only inside readArguments, and bus and setup outlive it. The order of effects is unchanged: setters on the module still run during parsing, and configure still runs afterwards. So installFirmware and the link registers are still applied after any --logic or --address. One detail matters here. The setters for --address and --speed touch different things, so moving --speed's store into the table cannot reorder anything. The link registers are still written only when they are ≥ 0, and the addresses only when they are > 0.

The rest splits along the existing comments into configure, catchSignals, connectAdapter, watchConsole and startTicker, all in the anonymous namespace. Lifetimes need care. The stdin watcher's lambda captures the typed buffer, so that string has to outlive the call. I'll keep it in main and pass it by reference rather than make it a local of the helper. The ticker lambda now captures only `console` by reference, which main owns. startTicker returns the descriptor, or the negative value timerfd_create gave, so main's later cleanup still sees the fd. I should check that this cleanup still closes only a non-negative ticker. I'll also move the closing of the anonymous namespace below the helpers so main stays the only external symbol.

I need the <algorithm>, <functional>, <optional> and <vector> headers.

Tests should pin the parse behaviour: each numeric option accepts its bounds and rejects one past them with exit 2. The highest 32-bit value must still fit for --seed, where long is 64-bit. The option name must match exactly. An unknown option must still produce the usage text. --help must still return early before the server opens. An end-to-end run with --speed/--parity/--stopbits and a bench file should show the same register values and device addresses as before.